In the order view, reactivating an order and deleting an order write to the data files differently from the rest of the program, which now writes through the open session. These two actions should go through the same write path as the other screens, so every screen writes the data files consistently.

Today the order view hands the raw DatabaseFolder to ReactivateOrder. Its delete button calls RemoveRecordAt directly on OrderPath(), for either EncomProdutoRecord or EncomMateriaRecord depending on m_kind. The stock screens and the order entry screens are moving to Session() for bookings and recalculation, and to RemoveDataRecord for deletions. If this view stays on the old calls, it is the one place where writes skip whatever the session does around a write. I pass Session() to ReactivateOrder and swap RemoveRecordAt for RemoveDataRecord, keeping the same record - 1 index and the same file.

The call order stays as it is. The code still runs outcome.orderWritten() before touching m_list, and still runs ForgetChoice before LoadOrders. ReactivateOrder presumably needs its signature changed to take the session, so I need to check that. A test should confirm two things: deleting record N removes exactly that record from the right order file for both kinds, and reactivation still updates the in-memory order state only when the order was written.